Identifying a multi-CV model runs the CVs strictly one after another, so large records with many CVs take far longer than they need to on a multi-core machine. The CVs should run concurrently, within a memory budget. The host must still see exactly what a sequential run shows: logs, warnings, step reports and failures, in CV order.

Today identify_cvs loops over the tasks and wraps each identify_cv call in run_step. That call reads the stored noise and writes straight to cv_host through one shared CvWorkspace. Host output and failures therefore come out naturally in CV order. To run CVs at once, I need a helper in this file, run_cv_steps. It gives each CV a RecordedHost that buffers its host calls and an exception_ptr slot, and hands the work to parallel_for_in_order with `slots` as the concurrency limit. The in-order callback then runs run_step for CV k: inside the step it replays the recording onto the real host and rethrows the captured error. That keeps interrupt checks and failure reporting in the runner's own terms and in CV order. Afterwards it resets recorded[at] to free the buffered calls.

I size the vectors with max(ny, 0) so a negative count cannot produce a huge size_t. The header comment says that when a step fails, running CVs stop and no later one starts. I still need to check that parallel_for_in_order actually gives that behaviour when the in-order callback throws. Callers must give each slot its own workspace, and the noise must be read once up front, because worker threads should not call the noise source.

Tests should pin down three things. Replayed output must match a sequential run. The first failing CV's error must surface after the output of the CVs before it. Slots set to 1 must behave like the old loop.